Several GUI test files each keep their own private helper for scanning a folder for files that contain a secret. One has filesHolding, another has an anyFileHolds variant. These should be a single helper in the shared test support, so every test checks for leaked passwords the same way.

This mail test file defines its own filesHolding in an anonymous namespace. It walks the folder with QDirIterator over files, including hidden ones and subdirectories. It returns every file whose bytes contain the text. The keyring test carries an almost identical anyFileHolds that returns a bool instead. The copies can drift apart, so I'm moving one version into the shared test support next to writeFile. I'm keeping the list-returning form because it tells a failing test which files leaked. The keyring test can check that the list is empty.

Here, I delete the local filesHolding and the QDirIterator include, since nothing else in the file uses it. The file probably already pulls in the support header through its includes, but I need to confirm that before relying on it. Callers keep the same name and signature, so their assertions stay as they are. The existing mail tests should pass unchanged, which shows the shared helper behaves like the local one.